The matrix blob reader refuses anything past format version 4 ("this program reads versions 1 to 4"). Version 5 blobs write their counts and lengths (corrections, units per band, each dimension of the shape, and each band's frame lengths) as varints rather than fixed eight-byte fields. Such blobs need to be read, summarized and verified like versions 2 to 4, with the same damage reporting. The header's value range and largest grid step, which are stored today but never surfaced, should also reach the summary so that tooling can show them.

Today `read_banded` assumes fixed offsets. It takes `ndim` from byte 6 and places the header end at 64 plus 8 per dimension, then checks the CRC-32C there. It pulls requested, max_error, rmse and corrections from offsets 8, 16, 24 and 40, and units from 56. Each band descriptor is a fixed 33 bytes: a path byte, a step, then corrections and two frame lengths as u64 at 9, 17 and 25, followed by its CRC-32C. In version 5 those counts become varints, so no field after the first count sits at a fixed offset. The header's end, every descriptor's size and every body's start have to be found by reading the fields in order.

So rather than adding a second table of offsets, I want a small sequential reader over the blob. It starts at a given offset, reads bytes and f64s at fixed width, and reads counts as u64 when `varints` is false and through `read_varint` when it is true. It finishes by checking the CRC-32C over everything from its start to the current position. The header and each descriptor then read in one way for both encodings, selected by `blob[4] >= 5`, and `V2_HEADER` goes away. Because the header is now read field by field, the values at 32 and 48 (value range and largest step) come along naturally, and I can store them in `MatrixSummary` instead of skipping them.

Damage reporting has to stay as it is. Running out of bytes, or a varint that `read_varint` rejects, must raise the existing cut-short message ("its header is cut short" or "a band is missing") at the offset where that part starts, and a CRC mismatch must raise the existing check message at the same offset. The length test has to be written as `bytes_.size() - at_ < n` so it cannot wrap. I still need to confirm that `read_varint` stops at the end of the buffer and refuses overlong encodings rather than reading past the end. The dtype, bound, units and `MAX_DIMENSIONS` checks stay after the CRC check. Since `ndim` is a single byte, reading up to 255 shape counts before that bound is checked is harmless.

The guard that refuses a shape the blob cannot hold divides the remaining bytes by the smallest possible band. With varints a descriptor can shrink to 12 bytes (path, step and three one-byte counts), so the divisor for version 5 becomes that plus the 4-byte check plus 40, while earlier versions keep `SMALLEST_BAND`. The remaining bytes are now measured from the header reader's end position. The band loop replaces `descriptor[0]` with the path byte it read, and the bounds checks on `values_length` and `corrections_length` against the blob size stay the same.

Other code changes with this. The version gate in `banded` has to accept 5, and its message has to say "versions 1 to 5". The public header's comments need the same widening, plus the two new summary fields. The fuzz harness's `reseal` recomputes CRCs at fixed offsets, so it needs the same sequential walk to keep producing valid version 5 inputs. The Python `matrix_layout` binding can return the summary as a third tuple so that Python tooling can read the header without parsing it again. The encoder that writes version 5 probably lives elsewhere and needs a look to make sure its field order matches: dtype, ndim, bound, four f64s with corrections and the largest step interleaved as read here, units, the shape, then the CRC.

Tests should pin down the following. A version 5 blob must summarize and verify the same as its version 4 counterpart, with the same shape, corrections, paths, value range and largest step. Truncating a version 5 blob inside a header varint, and inside a descriptor varint, must give the cut-short message at offset 0 and at the band's offset respectively. A flipped byte in a varint field must fail its CRC. Versions 4 and below must still parse byte for byte as before, and version 6 must be refused with the new message.